When the tuning agent's stochastic search cannot make or write its run folder under `log_dir`, for example because the disk is full or the directory is not writable, the OSError that surfaces often names no path. "No space left on device" tells the user nothing about where. Worse, the folder is only made after the first trial, so a bad `log_dir` is found out only after the base model has been evaluated. The error should say what was being done and with which folder, and keep its errno. A bad `log_dir` should be refused before any evaluation.

Today the folder is created lazily. The per-trial callback in the search tools checks whether the study has `saved_trials_folder`. If it does not, the callback calls `os.makedirs(log_dir, exist_ok=True)` when `log_dir` is not empty, then `tempfile.mkdtemp` with prefix `tuneagent_run_`, and stores the path joined with a trailing separator. Publishing `trial_<n>`, pruning stale trial folders and publishing `best_config` all call straight into Python. Any OSError passes through unchanged, and errors like ENOSPC carry no filename.

I will put the folder creation in one shared helper in this header, `make_run_folder`. The stochastic search can then make the folder up front, right after validating its arguments, and set it on the study as `saved_trials_folder`. The callback keeps its own fallback but uses the same helper. The helper's error message quotes `log_dir`, or says "the current folder" when `log_dir` is empty. Write sites get wrapped in `writing_run_folder`, which catches only OSError and lets any other Python error through untouched.

To keep the error faithful, I will raise a fresh OSError built from the original's `errno` and `strerror` rather than editing the message in place. Passing the errno means Python maps it to the same subclass (FileNotFoundError, PermissionError and so on). I also set `__cause__` to the original. When the errno is None, I fall back to the one-argument form, and when the strerror is None I use the original's text as the reason.

The search's docstring promises that an empty folder is removed again if the search fails before writing anything. That cleanup lives in the search, outside this header, and still needs checking.

Tests should cover several cases. An unwritable `log_dir` should fail before the model is evaluated. The error should keep its errno and subclass, include the folder path, and have `__cause__` set. A non-OSError should pass through unchanged. An empty `log_dir` should create the folder in the current directory.